The test suite has grown brittle and repetitive. Several checks pin exact pixel sizes, such as the fixed 312×126 size of the find-and-replace dialog, so a font or layout tweak breaks tests even when nothing a user would notice has changed. Some drop cases repeat what neighbouring rows already prove, and the clipboard helper compares against what the test meant to put rather than what the clipboard really holds. I want a leaner suite that checks what matters: the dialog cannot be resized, drop order and the copy-instead-of-move answer hold, and the clipboard stays untouched.

The `Clipboard` helper in this test file records its reference copy from the `QMimeData` it was given, before handing that object to `QGuiApplication::clipboard()->setMimeData`. `Unchanged` then walks the clipboard's current formats, hex-encodes each one's data, and compares the result with that reference. The weak point is that the reference describes the object before the clipboard took it, not what the clipboard reports back. If the platform adds, drops or reorders formats when it takes the data, the check can fail although the program never touched the clipboard.

I plan to move the "list formats and hex data" loop into a free function, `Held`, which reads the clipboard as it is now. The constructor calls `setMimeData` first and then takes `Held()` as the reference, and `Unchanged` compares `Held()` with it. Both sides of the comparison then come from the same source, and the duplicated loop goes away. The class becomes a plain struct with a public `put` member, which is enough for a test helper. Order matters here: the snapshot has to be taken after `setMimeData`, and a comma expression in the constructor gives that order. Like the old code, `Held` dereferences `mimeData()` without a null check. That should be all right here, but it is worth remembering if a platform ever hands back nothing.

Among the drop rows, "DropKeepsItsOrder" and "ProposedMoveIsAnsweredAsCopy" each prove one thing with separate setups. I can merge them into one row, "ProposedMoveIsCopiedInItsOrder". It drops b.txt and B.txt in reverse order while the drag offers `Qt::CopyAction | Qt::MoveAction` with Shift held. That single row still checks that the order is kept (B.txt, then B（1）.txt from b.txt) and that the move proposal is answered with a copy, with the two-file message. The one-file `kCopiedHere` message stays covered by "LocalhostAddress". I also want to drop "NameBytesThatAreNotUtf8" from the drop rows. The paste row "PasteGnomeCopyInItsOrder" already carries the `\x83\x65.txt` name, so a non-UTF-8 name probably stays exercised, though I should confirm that its address encodes the byte the same way before relying on it.

In the keyboard test, the dialog-opening callback checks that the minimum and maximum sizes both equal 312×126. What matters to the user is that the dialog is fixed in size, not that it has those exact pixels. Checking `minimumSize() == maximumSize()` keeps that promise and survives a font or margin change. I will reword the comment above the test to say "fixed in size" so it matches. The other checks in that callback stay as they are: which box has the focus, and that both boxes start empty.

The same thinking applies in the files that change together with this one. The main window test drops its title string and pixel sizes, takes its type count from `kConversionTypes`, and keeps only the min-equals-max check of its sizes. The layout test moves from exact rectangles to containment and no-overlap. The paste-starts-at-once row and the Wine-side checks lose duplicates too. So this file should end up in the same style rather than keep pixel literals of its own.

After the change, the tests should still pin down these things: a drop under a Shift-modified copy-or-move proposal is copied and keeps its order, a move-only drop is refused with `Qt::IgnoreAction`, the replace dialog cannot be resized and opens empty with the focus on the first box, and the clipboard holds afterwards exactly what it held just after the test put its data there.